The command line keeps its own list of commands, apart from the one the window uses. Because of that, a command the window already has can still be turned away on the command line with "… is not available in this version". The result line it prints is also built separately, so it drifts from the window's: for example, it never says that case or spaces were ignored.

I want the command line to offer every list command that has a command-line name, and to run it just as the window does. Its result line should be the window's wording without a list name, and it should keep the fixed US-style digits so scripts get the same output everywhere.

Right now the command-line run works from a separate CliCommands table. Its routine is a variant of two-list, prompt and one-list routines, plus a NotAvailable marker. Before doing anything, `run` calls `unavailable()`. When the command holds NotAvailable, that prints "%1 is not available in this version" and exits with UsageError. `runRoutine` then dispatches on the variant by hand, and for a one-list routine it swaps in `ListTools::SortZToA` when `reverse` is set. `resultLine` builds its own text. It treats "sort" as a special case ("Sort A to Z: 9 items" or "Sort Z to A: …") and gives everything else "title: N removed · M left", in a QLocale fixed to English/United States.

The root cause is the duplication. The window's commands now live in one `ListCommands` table, with a title, a routine, a `Tells` kind (Removed or Count), an optional cliName and a summary. The window's result text comes from `ResultLine`. Every row that has a cliName can actually run, so NotAvailable no longer means anything. Keeping a second table just keeps the two front ends out of step.

So I point the CLI at the shared table. Dispatch moves into a `ListCommands::runRoutine` that takes the command, target, reference, prompt text and services. That way the window and the CLI call the same routine for a given Command, and the compare options still travel inside RoutineServices as before. The result line goes through `ResultLine::listCommand`, given the title, `tells`, a list number of 0 for "no list name", the before and after counts, the invocation's compare options, and the US locale. I could keep a hand-written CLI formatter and only add the options note. That would drift again, though, so I keep just the fixed locale. The `unavailable()` check and the `<optional>` include go away, and the include moves from cli/CliCommands.h to commands/ListCommands.h.

The `--reverse` flag needs care. Dispatch and the result line no longer look at `invocation.reverse`, so the invocation's command itself has to be the SortZToA row whenever reverse is given. The shared table has that row without a cliName, marked as the command line's sort with `--reverse`. Argument parsing probably has to make that swap, and I need to check that it does. Otherwise a reversed sort would quietly sort A to Z and report "Sort A to Z". The singular "1 item" and the "nothing removed" wording now depend on `ResultLine`. I also need to make sure that a list number of 0 really leaves out " in List N" or " from List N".

CliArguments has to build its help text and command lookup from `ListCommands::commands()`, skipping rows that have no cliName. The takes-text and takes-reference shapes should come from the routine's kind.

A test should pin down four things. "unique-only" runs and exits normally instead of being refused. "sort --reverse" produces Z-to-A order and the "Sort Z to A: N items" line. A removal with ignore-case prints the window's options note. Counts above a thousand print with comma grouping whatever the system locale is.